This benchmark carries its own private helper that spins the Qt event loop until a condition holds or a deadline passes. The shared bench utilities it already uses for clocks and keyboard checks should provide this too, so the copy here is duplicated code that can drift from what the other benchmarks do. It should use the common wait instead. The timeouts are also written as large millisecond counts, which are hard to read and easy to mistype. They should be stated in whole seconds. Each wait must keep exactly the same real duration as today.

Right now the file defines a local `WaitUntil` in its anonymous namespace. It takes a predicate and a timeout in milliseconds, computes a deadline on `SteadyClock`, and keeps running a short `QEventLoop` that a one-millisecond `QTimer::singleShot` quits. It returns false once the deadline passes with the predicate still false. It sits next to `using bench::MsBetween` and `using bench::SteadyClock`, so everything else about timing already comes from the shared bench code. Only this wait loop is kept locally, and that is the part I want to remove.

I plan to drop the local definition and bring in the shared one with a `using bench::WaitUntil` declaration, in the same style as the other two. I prefer this to keeping the local copy and merely renaming it, because a private version will sooner or later behave differently from the one the other benchmarks use. Poll interval and deadline handling are where that drift would show. The shared helper probably expresses its timeout in seconds, which matches how `watchdog.Arm(f.name, 90)` already takes a plain second count here. I still need to confirm its signature and that it drives the event loop the way the local one did. Several of the predicates rely on Qt events being delivered: focus, `isActiveWindow`, ping replies, and the modal dialog closing. A wait that only sleeps would never see those conditions turn true.

The main risk is the change of units. Nothing in the type system catches a millisecond count passed where seconds are expected. A leftover 10000 would wait almost three hours, and a seconds value fed to a millisecond helper would time out almost at once. So I have to convert every call site, and none can be missed. The main window getting the keyboard goes from 10000 to 10. The ping warm-up goes from 10000 to 10, the focus and settle check from 20000 to 20, and the typing completion from 60000 to 60. The pending-ping drain goes from 5000 to 5, the editor opening from 30000 to 30, and the wait for the modal to close from 600000 to 600. All of these are whole seconds, so no precision is lost. If the shared helper took a floating or chrono duration I would still pass these integers.

The relation between the typing timeout and the watchdog matters. The watchdog is armed at 90 seconds around a 60-second wait, so the wait should still fail first and report through the normal path with `result = 2`. That ordering stays as long as the conversion is exact. The `(void)` casts on the drain and modal waits keep their meaning, since those callers deliberately ignore a timeout.

Once the local function is gone, the includes for `QEventLoop`, `QTimer` and `<functional>` may no longer be needed in this file. I'll check whether anything else in it uses them before removing them. `SteadyClock` is still needed for `sent` and `end`. I also need to confirm that pulling `WaitUntil` into this namespace does not clash with any other name.

A test of the shared helper should pin down three things. It returns true at once when the predicate already holds. It returns false after roughly the given number of seconds when the predicate never holds. It lets queued Qt events, such as a single-shot timer that flips a flag, run while it waits. For this benchmark, a run against a missing window manager should still print "the main window did not get the keyboard" after about ten seconds. It should not fail instantly or hang.